Saving a large personal send list to the records is far slower than the database can take it. With tens of thousands of rows, the progress window sits on "数据保存进度" for a long time. The rows should be stored at close to SQLite's own speed. The stored records and recipient rows must stay exactly as they are today, including which columns hold null and which hold empty text. The progress window should still move and stay responsive. It should no longer refresh on a fixed row count, whatever the save speed.

WritePersonalRecords prepares two QSqlQuery statements, one into tSMSLists and one into tSMSListsChild. For every row it binds all fifteen record values and all six child values through addBindValue, runs exec, and reads lastInsertId as a QVariant. Most of those values never change from row to row. ServiceNo, ServiecNoExt, ContactName, ShowColor and AlterAble are always QString(). MobileListcount, SMSType and Save are always 1. The child's contactId and contactName are always empty. Each row pays the full cost of Qt's variant binding and the driver's conversions, so a long list spends more time in that layer than in SQLite. The progress callback in StorePersonalRecords also redraws the window every tenth row, and at higher insert speeds that redraw becomes a cost of its own.

My plan is to keep the transaction that StorePersonalRecords opens on the QSqlDatabase. I will reach the same connection's sqlite3 handle through RawSqliteHandle, so both raw statements run inside that transaction and commit or roll back with it. Each statement is prepared once through RawStatement. The fixed values go into the SQL as literals: null for the text columns that were always bound empty, and 1 for the constant counts and flags. That leaves seven parameters for a record and four for a child row. I prefer this to a multi-row insert or a Qt batch exec, because each record's rowid is needed right away as the child's SMSID and for the ids list. One step per row, read back immediately, keeps that simple.

Null versus empty text is the delicate part. The old code relied on how the Qt SQLite driver stores a null QString and on textOrNull for FixedTime. I will use a small bind helper that stores a null QString as SQL null and anything else as text, so an empty but non-null string stays empty. An empty FixedTime becomes QString() before binding, which keeps textOrNull's behaviour, so that function can go. The child's errorCode keeps its three cases: null when sent, InDoubtErrorCode() when in doubt, otherwise "0". dSendTime holds sendTime only for sent rows. The constant columns that are now literal nulls were bound as null QStrings before, which the driver probably stored as null. I still need to confirm that against an existing database so that nothing that reads those columns sees a change. InDoubtErrorCode() and the "0" string are computed once, outside the loop.

Lifetimes matter with the raw binding. The UTF-8 bytes of each bound text have to stay alive until the statement runs. So each text parameter gets its own QByteArray, declared before the loop and reused on every row, instead of a temporary that could be freed before the step. After run(), lastInsertId comes from the handle as a qint64. I treat anything not above zero as a failure and break out, as the invalid QVariant check did before. The ids list still receives ints.

For the progress window, I will start a QElapsedTimer before the save. The window is updated only when ProgressStepMs has passed since the last update, and the timer restarts each time. This keeps the refresh rate steady whether rows go in quickly or slowly. The send loop gets the same time-based throttle.

A test should store a list that mixes sent, failed and in-doubt rows, rows with and without a fixed time, and a phone or text that is empty but not null. It should then compare every column of both tables, nulls included, with what the old path wrote. It should check that the returned ids match the rowids and the children's SMSID values. It should check that a failing insert leaves nothing behind once the transaction is rolled back, and that the step callback is still called for every row.